Chunked (vectorized) evaluation of text comparisons today accepts only plain UTF-8 text source columns. When a source column is dictionary-encoded, even if every dictionary entry is a text or missing, the whole binding falls back to row-by-row execution. This makes common, compactly encoded string data much slower than plain text for the same program. We want such dictionary-encoded text columns to take the chunked path as well, so that a chunk can fetch the keys for a contiguous run of rows cheaply. Results must not change.

The decoded-column helpers offer two ways to read dictionary keys. One is `dictionary_key` for a single row. The other is `dictionary_keys`, which takes an explicit array of row indices. Internally, `load_keys<Key>` is templated on the key's cell form, and it converts each stored key to int64. A uint64 key above INT64_MAX becomes -1. A key form that is not an integer fills the output with -1.

The chunk runner is about to bind dictionary-encoded text columns. It will mark them `ChunkProgram::Column::Kind::Dictionary` and keep the `DecodedColumn` pointer. A chunk covers a contiguous run of rows. With only the row-array overload, the runner would first have to build an array first, first+1, … for every chunk just so `load_keys` can read it back. That is wasted memory traffic on exactly the path meant to be fast.

I'll add a second overload, `dictionary_keys(column, first, count, keys)`, that reads rows [first, first + count). I considered simply duplicating the key-form switch for the range form. Instead I'll give `load_keys` a `first` parameter and let a null `rows` mean "rows first, first + 1, …". The per-form dispatch then moves into a file-local `keys_of`, and both public overloads forward to it. The existing overload passes `first` as 0, which is ignored because `rows` is non-null, so its behaviour stays the same. The cost is one branch per element on `rows != nullptr`. That branch is loop-invariant, so the compiler will probably hoist it. The -1 handling for large uint64 keys and for unsupported key forms carries over unchanged to the range form. The range overload takes `count` as int64_t to match row numbering elsewhere, and casts it to size_t. A negative count would wrap, so callers must pass a non-negative count. The `column.offset` adjustment is applied to the values pointer in both forms, so `first` is relative to the column as decoded.

Other code has to change alongside this. The header needs the new declaration. `enter_chunk_batch` needs a way to find a dictionary column whose entries are all texts or missing. `ChunkProgram::Column` needs the new kind and the `dictionary` pointer. The chunk evaluation code that reads Dictionary columns, which should call this overload, still needs a look.

Tests should cover several cases:
- The range overload returns the same keys as the row-array overload called with consecutive indices, for every integer key form.
- A nonzero `column.offset` combined with a nonzero `first`.
- A uint64 key above INT64_MAX yields -1.
- A non-integer key form yields all -1.
- At the program level, a text comparison on a dictionary-encoded column gives the same results chunked as it does row by row, including rows whose dictionary entries are missing.